A slow or stuck console output can hold up every machine thread, because each status line is written while a lock shared with the transfer log is held. Machine threads, and shutdown, should not wait on output. Log lines should still appear in the same order as in the log file.

Today DncShared::Say takes outputMutex and then calls writeLine. The TransferLog is shared with that same mutex, and its callback forwards each entry to writeLine while the mutex is already held. So any time spent in writeLine is spent holding a lock that every machine's Say and log writes contend for. I am making writeLine only queue the line rather than write it out, so the lock in Say no longer protects anything. Whatever writeLine calls into probably needs to be checked for its own thread safety. Say then calls writeLine without locking, and machine threads stop serializing on output.

I keep the log callback running under the log's mutex rather than moving it out of the lock. That way the queued entries keep the same order as the lines in the file, and I update the comment to say so. Say's lines may now interleave with log entries in any order, which is acceptable for free-standing status text. This fits with StopAll now reporting when the process is asked to end before every machine has stopped, since shutdown should not hang behind output. A test should check two things. First, a writeLine that blocks or is slow does not stall Say from other threads. Second, log entries come out of writeLine in the same order they were written to the file.